Info files written in the first layout get the wrong text for their DeClick statistics. The record only produces its current arrangement of the description. The older layout expects the same texts arranged differently: no space between the postfiltering text and the ReTouch text, and no-break spaces instead of ordinary spaces in the interventions and time-ratio lines. Files in that layout need the description in exactly that arrangement, so that they match byte for byte what that format holds. The current description must stay as it is.

Today `CDeClickRecord::Describe` gathers everything it needs: the mode line from string 5147, the threshold, smoothing and postfiltering stage texts, the ReTouch text, the intervention count and the time ratio. It then picks between two format strings on `HasMaxAlarm()`, which is true when `GetSize() > 42`. The longer form adds a "Maximum length of detection alarms" text before ReTouch. Both forms use ordinary spaces and ", %s" before the ReTouch text. The first-layout info file needs the same values laid out as "%s,%s" with `\240` (no-break space) between the words of the last two lines, and nothing in the record can produce that.

I could copy the whole body into a second method with a third format string. That would duplicate the gathering of the stage texts, and the two copies would drift. Instead I move the body into a private `DescribeAs(format, withMaxAlarm, out)`. It builds the pieces once and fills whichever format it is given. `Describe` keeps its two existing strings and passes `HasMaxAlarm()`, so its output is the same as before. A public `DescribeFirstLayout` passes the older string with `withMaxAlarm` false, because that arrangement has no slot for the alarm length. It therefore leaves that text out even for a record longer than 42 bytes. Records in such files are probably the short kind, but that still needs a look.

The main hazard is that the format and the argument list are now decoupled. A format used with `withMaxAlarm` false must have exactly seven conversions, and one used with true must have eight, in the order mode, threshold, smoothing, postfiltering, [alarm], reTouch, `%d` interventions, `%2.3f` ratio. Getting this wrong would hand `FormatText` mismatched arguments. I'll keep that contract in the comment on `DescribeAs`. Whatever writes the first-layout info file still has to be switched to call `DescribeFirstLayout`, and I need to check that caller.

Tests should pin down three things. First, `Describe` still yields the same strings for both short and long records. Second, `DescribeFirstLayout` yields the comma without a space before ReTouch and the `\240` bytes in the last two lines. Third, it omits the alarm length for a long record. A golden-byte test of a whole first-layout info file, built with the new `FieldBytes` helper, would also confirm that the text lands in the file intact.